GIF files whose logical screen declares a zero width or height, but whose first frame sits at an offset, come out too small: the whole screen is replaced by the frame's own size, so the offset part is cut off. Qt draws such a picture out to the frame's far edge. The size should match that, and any later size checks should use it too.

The "file too short" check also looks only at the frame area. A tiny file that declares a huge logical screen over a small frame is still accepted. It should be refused like any other file too short to hold its picture.

In ReadGifLayout, when either screen side is zero, both sides are overwritten with the frame's width and height. That is wrong in two ways. A nonzero side is thrown away whenever the other side is zero. And the frame's left and top offsets are ignored, although Qt draws the frame out to frameLeft + frameWidth and frameTop + frameHeight. I will fill each zero side on its own from offset plus extent and keep a nonzero side as declared. The offsets and extents come from 16-bit fields, probably held as ints, so the sum should not overflow.

GifCanHoldFrame uses 2730 pixels per byte, but it compares against the frame area only. We then allocate and composite onto the logical screen (OnLogicalScreen), so a huge screen over a tiny frame still passes. I will rename it GifCanHoldPicture and compare the larger of the frame and screen areas, each computed in uint64. I keep the max rather than the screen alone because a frame can be larger than the screen. Both callers, CheckWithQt and DecodeWithQt, need the new name. Tests should cover three things: a zero-width screen with an offset frame reporting offset plus width, a zero-height screen with a nonzero width keeping that width, and a tiny file with a huge screen over a 1×1 frame being refused as too short.